Creating a missing folder path is implemented twice, once for Windows and once for POSIX. Each copy climbs to the nearest existing ancestor, collects the missing names and walks back down. Only the step that makes and opens one level really differs between the platforms. Any fix to the walk has to be made twice and kept in step, and the two copies can drift apart. I want one shared walk, with each platform supplying only its own way to make or adopt a single child folder. Callers of openOrCreate should see exactly the same results and errors as today.

Right now Folder::openOrCreate is written out in full inside both the Windows and the POSIX sections. Both versions first call open(path) and return at once unless wasMissing() is true. Then they climb parents until an open no longer reports missing or the root is reached, pushing each missing name onto the front of a StringArray. Then they loop over those names, stopping when the current folder is not open. Only the body of that loop depends on the platform. On Windows it calls openRelative with FILE_OPEN_IF, FILE_DIRECTORY_FILE, FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT. It checks the handle with isFileSystemFolder, and on failure it closes the handle and keeps the DWORD in the child's error. On POSIX it calls mkdirat with mode 0755, accepts EEXIST, and then opens the result with openChild, so a link that appears there meanwhile is not followed.

I will pull that per-level step out as a private const member that makes the named folder inside this one, or takes the folder already there, and returns it opened. Each platform section keeps its own version, with the same announceStep("create folder", ...) call and the same error handling as its current loop body. It uses this object's handle or fd in place of the loop variable. openOrCreate then moves out of the platform sections to a single definition after the platform-specific block ends, and its loop just reassigns folder from that step. The header gets the private declaration. It stays private because openOrCreate is the only caller and I do not want to add public API.

I am not folding the platform difference into openOrCreate with inline preprocessor branches. A helper per level matches how the file already splits open and openChild per platform, and it keeps the shared walk free of handles and file descriptors. Making openChild take a create flag would also work. But openChild already has a second parameter, and on POSIX that parameter behaves differently, so mixing creation into it would muddy both.

The early return on the POSIX side needs care. Today a failed mkdirat returns straight out of openOrCreate with the failed folder. Afterwards the helper returns that failed folder, the loop assigns it, the next pass sees it is not open and breaks, and the same folder is returned. So the result is the same, and no further levels are tried or announced. On Windows the old loop already relied on the isOpen check. That matches, and the failure value still comes from openRelative or isFileSystemFolder. If the climb stops at a parent that fails to open for a reason other than missing, the loop breaks at once, as it does now. The same happens when the root itself is reported missing.

Nothing else should need editing beyond the header declaration. I still need to check that announceStep, getChildFile, openRelative, folderAccess, shareAll and setError can be reached from member functions in each platform section. They were already used there from openOrCreate, which is a static member, so that should hold. The shared definition has to sit outside any platform conditional but inside the namespace, before createFolder.

Tests should pin down the behaviour that must not change. Creating several missing levels under an existing folder should give an open folder at the full path. The "create folder" steps should be announced once per level, in order from outer to inner. A path that already exists should open without any announcement. A level that already exists as a regular file or as a link should leave the result not open, with an error set, and should stop any deeper levels from being created. A folder created by someone else between the climb and the walk down should still be adopted.